Building an SVM problem today needs two whole Matrix objects, with labels read from one column of the original table. It should instead take tables read where they lie, row- or column-major, so callers can pass any stored layout and get identical feature vectors.

Right now create_problem takes the filled Matrix and the original Matrix plus a column index. It reads labels as original(row, column) and features from filled.row(row), so it depends on row-major Matrix storage. With the new signature taking two TableCells (features, and a one-column labels table) and a skipped index, the callers in this file have to change. fit_model passes filled.strided() and data.strided().column(column). SVMImputer::impute, inside its per-column parallel loop, passes filled.strided() and data.strided().column(c). The `skipped` argument keeps the same column numbering, so feature j is j+1 before the skipped column and j after it, and the models are unaffected.

The problem copies the values it reads, so the views don't need to outlive it. One further check is that create_problem panics if labels isn't one column with one label per feature row, which these calls satisfy. Tests should build the same problem from row-major and column-major storage and compare source rows and nodes, for both keep_missing values.